Every journey test ends by quitting the application: it presses Ctrl+Q, waits for the process to exit, expects status 0 with the app log attached on failure, and expects no sanitizer findings. Each fixture and each standalone test writes these steps out again, sometimes as a private helper (quit, expectQuitByKey) and sometimes inline, with small differences in wording. I want one shared way for any journey session to quit cleanly, used the same way in every test. The check should stay exactly as strict, and a failure should still show the app log.

Right now the Journey fixture has a protected helper, quit(JourneySession&). It sends "ctrl+q", calls waitForExit(), and checks that the optional status equals 0, streaming appLog() into the message. It also checks that sanitizerFindings() is empty. The WindowJourney fixture has its own expectQuitByKey with the same body. Tests that don't use a fixture, such as PreviewSocketJourney, EditorScrollJourney, SlowImportJourney and EditorInputJourney, spell out the same three or four lines each time. Some store the status in a local and some compare waitForExit() directly. That is the same promise written many times, and it is easy for one copy to drift.

The behaviour belongs on JourneySession itself. It owns the key sending, the exit wait, the log and the sanitizer report, and every caller already has a session in hand. I'll give it a member, quitsCleanly(), that does the key press, the wait and both checks. Each call site then becomes EXPECT_TRUE(session.quitsCleanly()). A shared free function or a common fixture base class would also work. But the free-standing TEST() cases have no fixture to inherit from, and a session method reads naturally at every site.

Returning a bool from outside a test body changes how failures are reported. If quitsCleanly only returned bool, EXPECT_TRUE would print "false" and we would lose appLog() and the sanitizer text that the current messages carry. So quitsCleanly should probably return a testing::AssertionResult. That way the wrapping EXPECT_TRUE still shows the exit status, the app log and the findings. It also keeps the failure recorded at the test's own line rather than inside the helper.

The edge cases are in what counts as clean. waitForExit() returns std::optional<int>, and an empty optional (the process did not exit in time) must fail just as a non-zero status does. The sanitizer check should run whether or not the status was good, because a crash with findings is most useful when the findings are printed. The method should also cope with the timeout case without hanging; waitForExit already bounds the wait, as far as I can tell.

Some tests call this mid-test and then go on to relaunch. In NewDocumentBuildsGridGraphThroughUndoSaveAndReopen, quitting comes before reopening the same document, and in several others it comes before a file is read afterwards. Those sites keep their position. ADocumentOnlyCopiedSelectedScrolledAndExportedQuits keeps its ASSERT_FALSE(HasFailure()) after the quit, and that still works because EXPECT_TRUE records a failure. The Journey fixture loses quit and WindowJourney loses expectQuitByKey once nothing calls them. The other journey files change their inline sequences to the same single line. I still need to grep for any remaining "ctrl+q" plus waitForExit pairs so nothing keeps an old copy. QuitKeysQuitFromEveryWindowOfItsOwn calls it inside a loop over windows, which is fine because the session is relaunched each pass.

No new test is strictly needed, since every journey now exercises the method. I should still confirm that its failure output is useful. A test of the session helper, or a deliberate failing run, should show the log and the findings in the message when the status is non-zero or missing. It should also show a pass when the exit is 0 and the findings are empty.